The German help text in the sheet-mixing dialog has spelling and style errors. It uses lowercase "sie" for the polite form of address, the wrong plural "Blättern", and the old spelling "daß". Several nouns are lowercase ("vergleiche", "kriterien") and several adjectives, adverbs and verbs are capitalised ("Addiert", "Zusammengeführt", "Automatisch", "Zeitaufwendig"). A comma is also missing before an infinitive clause. Users see this text every time the dialog opens, and the errors look careless. The text should read as correct, consistent German that matches the corrected wording in the other dialogs.

In showEvent, TZelmarDialogMixSheets passes one long German string through Shown() to HelpHeader->SetInfoText. The string is stored with the "ZelmarDialogMixSheets##" prefix and looked up through LoadTranslatedText. It has several errors. "Sie" as the polite address is written in lowercase three times. "aus den Listen der verfügbaren Blättern" has the wrong case ending. "daß" is the old spelling, and "vergleiche" should be a capitalised noun. "Addiert", "Zusammengeführt", "Automatisch" and "Zeitaufwendig" are wrongly capitalised, "kriterien" is a noun written in lowercase, and "Gelegenheit das Mischen abzubrechen" needs a comma before the infinitive clause. The other dialogs are getting the same kind of cleanup, for example "Bitte definieren Sie" and "Klicken Sie hier, um", so this text should follow the same conventions.

I am only correcting the wording inside the existing string literals. The dialog title, the concatenated layout and the "ZelmarDialogMixSheets##" prefix all stay as they are. The "<BR>" markup and the sentence order stay too, so the text still breaks into the same paragraphs. One caveat: if LoadTranslatedText keys its lookup on the full stored text, then any existing translation catalogue entry for the old German string will stop matching. Those entries, probably in translation files elsewhere, still need a look and updating alongside this change. Otherwise the English or other translations will quietly fall back to the German source.

There is no behaviour to test beyond the text itself. A useful check is to open the dialog and confirm that the help header shows the corrected sentence with its line breaks intact. It is also worth confirming that the translated lookup still resolves in any non-German language setting.